The step that closes the product's other running programs reads the process arguments on its own to decide whether to ask the user first. That duplicates the setup's command-line handling and can drift from it. The closing step should simply be told whether to ask, with the setup's single command-line reading making that decision.

Today CloseRunningInstances takes installMode and, when it is true, asks UserAllowsClosing unless SkipsInstanceQuestion finds switches::kSilent or switches::kNoInstanceQuestion. That helper scans platform.process.Arguments() from index 2 on and ignores letter case. Uninstall mode never asks. So one module holds its own private rule about which switches count and from which position, apart from wherever else the setup reads its command line. The header comment pins "-s" or "/s" after the first argument, and the old test shows that "-silent" does not count and that "-s" as the first argument after the program does not count either.

I will replace the flag with askBeforeClosing and drop SkipsInstanceQuestion, its declaration, the switches and text includes, and the string and vector includes in the header. The function then asks only when told to. The busy check and the early Continue when no other instances run stay as they are. Callers must now work out the value from the parsed command line, and that value must be false for uninstall. The callers still need a look. Tests should build the value the same way the setup does, with the setup path and the uninstaller path. They should pin that an install run with "-s" goes on without a question and that uninstall never asks.